Reading and writing raw module images is too trusting. When an image is read from the module, the target file is opened and truncated straight away. A failed, cancelled or timed-out read therefore destroys the operator's previous file and leaves a partial one in its place. When an image is written, nothing checks its size against the module. A larger file gets silently cut off, and a smaller one leaves the rest of the module erased without the operator ever agreeing to it. The old file should survive until a new image is complete. Images that are too large should be refused before anything is erased, and a smaller image should be written only after the operator confirms it.

Today `prepareImage` opens a plain `QFile` for the image. For a read it opens with WriteOnly | Truncate, so the existing file is emptied before the module is even touched. `release()` then just resets the file once the worker is idle, and whatever was written stays on disk no matter how the run ended. For a write it opens ReadOnly and hands the stream to the device without comparing the file's size to the module's `MP_size`. Once erasing starts, there is no point left at which to object.

For reading, I'll write beside the target with `TSafeFileWriter` and call `Begin(true)`. That also refuses to write through a link or over another user's file, which a truncating `QFile` cannot express. The member becomes a `std::unique_ptr<QIODevice>`, and I keep a raw `image_writer_` pointer to the writer for the commit. The commit has to happen in `release`, after `AwaitWorkerIdle`, because the worker may still be writing into the stream. So `release` takes an optional `TModuleOutcome*` from `complete`, and the writer commits only when `out->ok` is true. If the commit fails, the outcome turns into a warning: ok false, caption "Ошибка", message "Ошибка чтения образа с МП: " plus the writer's error. In every other case, resetting the writer discards the temporary, so a cancelled or failed read leaves the old file untouched. Other callers of `release` pass nothing and never commit. `complete` now needs a mutable outcome. The duplicated refusal code becomes a small lambda.

For writing, I'll classify the file with `ImageFit(file->size(), module)`. Larger is refused with `ImageLargerMessage`. Smaller asks a `TModuleQuestion` that carries a new `smaller_image` flag, so the window and the CLI can tell it apart from the overwrite question. A refusal to that question is reported as declined, not as an error. If no `ask` hook is set, the write goes ahead. This all happens in `prepareImage`, before `SetImageStream` and therefore before any erase. A refusal also leaves `image_` unset, so `release` has nothing to close.

I still need to look at the CLI: its `--force` should now answer the smaller-image question, and presumably it installs an `ask` hook. The header also needs `SafeFileWriter.h` and the new member. Tests should pin down several things: a failed or cancelled read leaves the previous file byte-identical; a successful read replaces it; a commit failure yields the warning outcome; a larger image is refused with no device activity; and for a smaller image, a declined question gives `declined` while accepting it proceeds. An image exactly the module size should proceed without any question.